On GLX drivers, array locking and multitexture are sometimes reported as available when the driver does not support them. Today the game treats them as present as soon as the driver hands back addresses for their entry points. GLX returns an address for any name, though, so a driver without GL_EXT_compiled_vertex_array or GL_ARB_multitexture still looks capable, and the renderer ends up calling functions that are not there. Both features should count as available only when the driver advertises the extension and the entry points resolve.

At present checkCapabilities sets hasLockArrays from whether glLockArraysEXT and glUnlockArraysEXT resolve, and it sets hasMultitexture from whether clientActiveTextureFn and activeTextureFn are non-null. The extension string is never checked for either one. Under GLX, glProcAddress hands back a pointer for any name, so that test passes even on drivers that support neither extension. That is the cause of the false positive.

I want to split each flag into two halves. computeCapabilityFlags already reads the extension query for texture env combine, texture env add and compression, so the extension half goes there: hasLockArrays comes from GL_EXT_compiled_vertex_array and hasMultitexture from GL_ARB_multitexture. checkCapabilities then ANDs its entry-point check onto the value it finds in caps, rather than overwriting it. I could have called extensionSupported again inside checkCapabilities. I prefer keeping computeCapabilityFlags the only place that reads extensions, because it takes the query as a std::function and so stays testable without a GL context. This relies on computeCapabilityFlags running before the entry-point lookup in checkCapabilities, and that ordering probably needs confirming. The header comment on computeCapabilityFlags currently says entry points are left alone; it should also say that these two flags get only their extension half there.

A test should start with both flags set to true and give an extension list that lacks both extensions. Both flags must come out false, which proves computeCapabilityFlags assigns them and does not leave earlier values behind. Then, with both extensions advertised, both flags must come out true. The entry-point half needs a live context, so it stays outside this test.